When an upload of an APK to object storage fails only because a gateway gives up on the answer, the bytes may already be stored. A later fast upload of the same APK sends the whole file again under a new key. That wastes time and leaves duplicate objects. What I want: before sending, the fast upload checks whether an object that an earlier failed upload of this APK named already holds the same bytes. If it does, the fast upload records success with that object's address and sends nothing. If it does not, it uploads as usual under a fresh key and leaves the earlier object untouched.

Today a failed upload writes the object key it tried into its failure text, on a line beginning "对象: ". That text is stored in the job history entry's jobResult, inside errMessage. Nothing reads that key back. The fast upload job always PUTs the file. So after a 504 from a gateway, where the service really stored the object, the next fast upload of that APK pays for the whole transfer again and writes a second object.

The fix is to look at the history before the PUT. Walk the record's jobHistoryList newest first and skip successful entries. Keep only failure texts that name this APK in brackets, and collect the keys from their object lines. Then ask storage about each key. ZorbeClient needs a signed HEAD that returns existence, MD5, an error text and the object's URL. I compare the MD5 against the local file's MD5, computed on the thread pool, because a large APK takes a noticeable moment to hash on the main thread. On a match I log that the same file already exists and return its URL, and the job records success with that address. On a mismatch, a missing object or a HEAD error, I log the reason and try the next key. If no key matches, I log that there is no identical file and upload under a new key.

I could also skip the history and derive the key from the APK itself. The keys carry a generated part, though, and the failure text already names the exact key. Reading it back needs no new state. I won't overwrite the earlier key on a mismatch, because that object may be referenced somewhere and a fresh key keeps it intact. If the local MD5 can't be computed, I just upload.

Edge cases: the history entry may be null. The jobResult may not parse as app info, in which case I fall back to the raw text. The same key may show up in several failures, so I deduplicate. If there are no earlier keys, I upload straight away and log that no failed upload of this APK was recorded.

The test peer needs two things. First, HEAD support. The server routes HEAD to GET handlers, so a GET route dispatches on the method, and a real GET gets a 405. The HEAD answers 404, 403 or 200 with a quoted upper-case hex ETag and Content-MD5, like the real service does for a single-PUT object. Second, a switch that stores each PUT normally but answers with a chosen status, to simulate the gateway giving up. I'll share the signature and date checks between PUT and HEAD in one helper that returns why a request is refused.

The test drives a packaging run with PUTs answered 504. It confirms the failure names the key and the peer holds the object. It then runs a fast upload of the same file, which should produce exactly one request, a HEAD of the percent-encoded key. That run should succeed with jobType "上传" and a QR URL of endpoint plus "/" plus the key, and should log the "already exists" line. Next the test appends bytes to the APK and runs again. It expects a HEAD, then a PUT under the same prefix but a different key, the "differs" and "no identical file" lines in the log, and the original object still at its old size.